The spreadsheet automation objects (Workbook, Worksheet, Sheets, Range) carry their own private copies of plumbing that the drawing side also duplicates. Each has its own "is the application and document still alive" guard, its own text-to-UTF-8 helper and its own disconnected error. They also live in a namespace that does not match the platform layout. As a result, behaviour after a workbook is closed or the application ends can drift between applications. I want these objects to sit in the platform's spreadsheet namespace and behave exactly as today, with the liveness checks and bookkeeping shared across applications.

Today every spreadsheet object derives from a file-local template, Live<Self>. It holds an AppPtr `app` and a BookPtr `book`, and it overrides invoke so that checkBook runs before any member dispatch. checkBook throws RPC_E_DISCONNECTED with "The spreadsheet application has ended" when the app is gone or no longer alive. It throws the same code with "The workbook has been closed" when the book is null or not open. The file also defines text8 as u8(toBStr(v)). The application file repeats that helper and adds its own disconnected and checkApp. The CAD files repeat the same trio with drawing wording. This is three copies of one idea, and any fix to one is easy to miss in the others.

The application file already reaches for app:: helpers such as objectsOf, itemByKey, dropDocument, listForRecovery and a shared Live. So the natural home for the per-document guard is a shared base keyed on the app pointer and the document pointer. Each object then inherits the check instead of restating it. I'll derive WorksheetObj, RangeObj, WorksheetsObj and WorkbookObj from that document-level base. I'll use the shared UTF-8 conversion instead of text8. The document member becomes `doc`, and the app's collection becomes `docs`, so the base can be written once for spreadsheets and drawings alike. I considered keeping Live local and only moving the namespace, but that leaves the duplication that is the actual complaint. I also considered the plain app-level Live, but it would not check that the document is still open.

Most of the edit is mechanical: every `book->` becomes `doc->` and every `app->books` becomes `app->docs`. The inner `doc->book` still names the Workbook model, so `doc->book->sheets()` reads oddly but is correct. BookPtr stays the type name. The exported workbookObject, worksheetObject and rangeObject keep their signatures apart from the parameter name. The namespace changes from tlx::xlsx to tlx::platform::spreadsheet, and the headers and any callers naming the old namespace need the same move.

A few behaviours rest on identity and ordering that I must keep. positionOf rejects a sheet whose `doc` differs from ours, so Sheets.Add with a sheet from another workbook still fails. saveAs skips `b == doc` when looking for a same-named open workbook. Close copies the AppPtr into a local before calling app->close(s.doc), because the object may not outlive the call. Activate still sets app->active to the document. The application side no longer pushes into the list or sets active inside add and open, and close leaves this file's neighbour. I need to confirm the shared adopt and close do both, or Workbooks.Add and Close will silently change meaning.

The disconnected messages now come from the shared base. I should check that they still say which application ended and that a document was closed, since scripts may match on the text. The HRESULT must stay RPC_E_DISCONNECTED either way.

Tests should pin down a few things. Any member call on a Workbook, Worksheet or Range after the workbook is closed raises RPC_E_DISCONNECTED, and so does a call after the application quits. Workbooks.Add makes the new book active and increments Count. Sheets.Add with a Before sheet from another workbook fails with the application error. SaveAs onto the path of another open workbook is refused. Close with SaveChanges and a Filename saves under that name.